bndpatch applies only one patch per run. Users want to name several patches after the bundle and have them applied together in one step, all or none. Non-overlapping changes to a piece should combine, and the usage line should read "BUNDLE PATCH...".

This file keeps a table, kPrograms, with one entry per program. Each entry holds the name, the executable, the exact usage line expected, a "MISSING" text, option lines and operand names. It probably drives tests that compare what each program prints. Today the bndpatch entry expects "BUNDLE PATCH | bndpatch -l PATCH". Once bndpatch takes several patches, kPatchUsage becomes "BUNDLE PATCH... | bndpatch -l PATCH", and the entry here has to carry that exact text or the usage comparison probably fails.

I change only the usage string. The "-l PATCH" form keeps one operand, since listing still describes only the first patch loaded. I leave the option lines ("-R, --reverse", "-o, --output=OUT", "-l, --list") and the {"P"} operand hint as they are. The multi-patch behaviour still needs its own tests elsewhere. Those should cover applying two patches that touch different bytes of one piece in either order, refusing overlaps with each one named and nothing written, and refusing a patch that adds or removes pieces when it is combined with another.